`mcn info` counts live and deleted records by reading every record through the engine one at a time. On large tables this is slow, while `mcn dump` already walks the same records much faster in chunks. The wanted result is that info counts records as quickly as dump reads them. The output must not change: the same totals, the same "records: N (L live, D deleted)" line, the same engine error when a read fails, and nothing extra on stderr. The counts must stay exact when deleted records fall at chunk edges or when long memos cut chunks short.

Today `InfoCommand` gets the record count and then loops from 0 to count. For each position it calls `handle->ReadRecordBytes` and decodes the leading int32 with `db::DecodeInt32`. A negative serial counts as deleted and anything else as live, and the first failed read goes out through `ReportEngineError`. That is one engine call per record. The dump side already has `ChunkReader`. It locks a byte range of the record file, reads many records at once into `rows()`, and reports `kRead`, `kEnd`, or `kOneByOne` when chunks cannot be used. Info gains nothing from having its own slower loop.

I could have info call `ForEachRecord` with include_deleted set and count in the visitor. But that formats every field of every record and resets the memo window for each chunk. It also prints a failure report on stderr through `ReportRecordFailure` when the walk ends early, and info should print nothing there. So I'm giving `ChunkReader` two switches. `values` decides whether fields get formatted: when it is off, `row.values` is sized to zero so the field loop never runs, and `memo_->Reset()` is skipped. `report` gates the three `ReportRecordFailure` calls, for the lock failure, the count read failure, and the first >= count case. `ForEachRecord` passes true and true, so dump behaves exactly as before.

The new `CountRecords(handle, count, &live, &deleted)` sits beside `ForEachRecord` and uses the same loop. If `Open()` succeeds it tries a chunk. On `kRead` it counts each of `rows_used()` rows by its `deleted` flag and jumps to `next`. On `kEnd` it returns the rc that the chunk reader set. On `kOneByOne` it falls through and reads that single record through `ReadRecordBytes`, then decodes the serial the old way. If `Open()` fails, every record takes that one-by-one path, which is just the old info loop. It asks for deleted records (include_deleted true) so that both kinds come back, and it passes `Notation::kPlain` because nothing gets formatted anyway. The `first_failure` out-parameter of `Read` only matters for field formatting, so I drop it.

Edge cases. Info already has `count` from its own `ReadRecordCount` call, and I pass that count in, so the chunked path and the fallback path cover the same range. If the file shrinks, the chunk reader hits `first >= count` and returns `kNoSuchRecord`. That now comes back silently as rc, and info turns it into its usual engine error. `kEnd` with an rc of kOk shouldn't happen while position < count. Still, returning rc as-is matches what `ForEachRecord` probably assumes. `row.deleted` is defined as serial < 0, the same test as the old decode, so both paths classify records identically. Both out-counts are zeroed at entry.

Elsewhere, `InfoCommand` switches to `CountRecords` and no longer needs the `db/coding.h` include. The header gets a declaration saying the function prints nothing and returns kOk or the engine code. The `db/coding.h` include has to stay in this file, because the fallback still calls `DecodeInt32`. I should check that it is already included here.

For tests I'll extend the existing dump tests rather than add fixtures. The golden table should report "5 (4 live, 1 deleted)". The big table spans many chunks, some cut short by long memos, with deleted records at chunk edges, and it should report "8100 (8097 live, 3 deleted)" with exit code 0. Together these pin down that chunk boundaries neither drop nor double-count records and that deleted rows are picked up inside chunks.